The new native, action and function datatypes have to recognise reflect fields such as `spec` and `body` by symbol name, case-insensitively. Today the stack module is the only place that can turn a symbol id into text, and only inside trace formatting. It also never wires up the symbol table itself, so names show as "?" unless something else installs a namer. I want one public way to get a symbol's name, with a defined fallback, and I want the stack's fixed symbols set up automatically during init.

Right now the stack keeps an optional `symbol_name` hook in `g_hooks`. `form_trace` calls it inline and falls back to "?" when the hook is null. Nothing else can reach that lookup. The new `native_reflect` and `function_reflect` code needs to compare a word's spelling against "spec" and "body" with ASCII case folding. If each of them called the symbol module directly, that would duplicate the null-hook guard, and their answer could differ from what traces print. So I'll expose a small `symbol_text` in the stack namespace. It wraps the hook and keeps the "?" fallback. `form_trace` will use it too, so there is only one fallback path. The header comment should say plainly that callers get "?" until the symbol table is there.

The second part is making the hook actually get installed. In `init()`, when `symbol_state.block` exists, I'll intern "<body>", "<anon>", "<not-found>" and "self" and pass them to `set_fixed_symbols`. I'll also intern "part" into `s.part_symbol` and register `symbol::name` as the namer. That needs the include of datatypes/symbol.h. Guarding on the symbol block matters: if init runs before symbols exist, this step is skipped, the ids and namer stay unset, and lookups keep returning "?".

Tests should check three things. `symbol_text` returns "?" when no namer is set. After init with symbols present, it returns the real spelling. And reflect with `SPEC` or `Body` resolves the same way as the lowercase forms. A trace test should confirm that frame names still print.